When the program is stopped with SIGTERM after the Firebird client has been loaded, it does not reliably end cleanly. This can happen even when no database was actually opened. SIGTERM should always lead to the program's own orderly shutdown and an exit code of 0, every single time.

Today StopSignals installs onStopSignal with sigaction once, in its constructor, and that happens before the main form is shown. FormShow is where the database gets opened, and that first attach brings in the Firebird client. The client installs its own SIGTERM handler, replacing ours. That handler starts an engine shutdown in a thread of its own, which races the program's normal end. So whether SIGTERM exits cleanly comes down to timing.

I'll move the sigaction setup into a public method, takeOver(), and call it from the constructor. main then calls it again right after F_Merilon->show(). Chaining to the client's handler is not what I want, because its whole purpose is that competing shutdown. The non-POSIX build needs an empty takeOver(), and main has to check stopSignals for null first. The test points database.ini at a missing file, so the client attaches but no database opens. It then sends SIGTERM once the log reports the start and expects exit code 0. It repeats this ten times, because the failure is a race.